The UI helpers are split across two places. Guarded actions, data binders and navigators live under the platform widgets area, while the window registry and open requests live in the shell under their own namespace. Because of that, feature modules such as machines have to reach into the shell just to register or open windows. All of this UI support should live together in the platform UI layer, so feature code and tests depend only on the platform.

Today the ledger-pages wiring includes guarded.h from platform/widgets and window_registry.h from shell. It also spells out shell::WindowRegistry in the signature of plugLedgerPages and shell::OpenRequest in the TFHopper lambda. The UI helpers are being moved into platform/ui. The registry is apparently now reachable without the shell qualifier from inside ravelmon::machines, probably declared directly in ravelmon. So this file only needs the include paths updated and the qualifiers dropped. Its behaviour stays the same: the TFHopper entry still opens the hopper window against w.maquinas() inside guarded. I could keep a shell namespace alias for compatibility, but that would leave two names for the same type. A clean rename across callers is simpler.

Every other user has to change together with this one. That includes the hopper window registration, the TFMaquinas header (its constructor, openWith and prepare), and the parties windows. Tests should build against the new headers. They should check that registerHopperWindow and registerWindows still report TFHopper and TFEmpresa through has().